The PSTN slot tests cover the normal life of a link but not the paths that go wrong. SS7 links and basic-rate network-side links with TEI management cannot run in this build, and a create request for either must be refused clearly. A CAS slot holds no link and must behave that way. A link must also survive a bad or lost far end: junk frames, floods, empty or long layer-3 messages, and the far end dropping and coming back. Disconnecting or destroying the slots must give back every channel, switch entry and descriptor. I want tests that hold all of this in place.

The PSTN slot suite already checks link setup and controller loss: every link is released and every channel closed when the controller goes away. Nothing yet covers a create request for a kind of link this build does not run, or a far end that misbehaves. Those paths are easy to break without anyone noticing, so I want them pinned down in tests, in the same style as the tests around them. For that I need a small helper, `Failure`, that formats an error response in the form the controller sees: seq, slot, then "pdu response : error :" and the error name. It matches the existing `Success` helper.

The first test covers refusals. An SS7 create on the PSTN slot should answer "insufficientResources". So should a basic-rate ISDN create that asks for the network side with TEI management, which is `CreateIsdn` with both flags true. The daemon's stderr should explain each refusal with a line prefixed "pstn-slot:". Whether the slot code already refuses both kinds this way and writes those exact texts still needs a look. If it does not, the PSTN slot implementation changes along with the test. In the same test I cover CAS, which is accepted but holds no link. An SS7 ioctl such as `ss7RqBSN` on it should answer "unsupported". After three seconds of advanced time, the periodic statistics should report `hdlcLinkInfo` with all counters at zero, followed by silence. That tells me a connected CAS slot ties up no channel traffic and claims no SS7 state.

The second test covers robustness on a running ISDN link. I open a line socket for the far end and bring the link up with the usual SABME and UA exchange. A zero-length layer-3 message should be accepted and send nothing. A 300-octet message should go out as exactly one I frame, `IFrame(0, 0, big)`. The far end then acknowledges with an RR.

Next come frames that do not belong to the link. I send an empty frame, frames too short for the address and control fields, two frames with wrong address extension bits, and one with a malformed control field. Then I flood the link with 3000 RRs. Afterwards a real I frame carrying a CALL PROCEEDING must still reach the controller as `userData`, and no "deactivated" may appear among the drained messages. This is the edge I care about most: junk must neither tear the link down nor leak to the controller.

Loss of the far end comes next. I drain what is pending, send a SETUP so there is an unacknowledged frame, and close the far end. Then I advance time enough that T200 and N200 run out while nobody is listening. A new far end connects, and one more T200 period should bring a fresh SABME. Answering it with UA should report "activated" again. Finally, disconnecting the PSTN slot from its trunk slot while the link runs should send DISC ("00 01 53"). Once the far end answers with UA, the controller should see "deactivated : networkError".

The teardown is the last assertion, and the one most likely to catch leaks. After both slots are destroyed, "mcc channels" should report count=0 and "hal table" should report count=0. Closing the line should answer "was=open", and the process's open descriptors should return to the count taken at the start. I use `Daemon::wait_until` wherever the board state changes asynchronously, such as far=socket and far=listening, so the test does not race the daemon.